While a batch runs, the progress bar under the drop zone only moves when a file's result comes in. With a long video, copying can take a long time, and the bar sits still. It looks as if the program has hung. The bar should advance while a big file is being copied, so the user can see that work is going on. The "x von y" count should still count finished results only.

Today the `progress` struct carries only busy, done and total. `progressBar` computes the filled share as done over total, guarded against a zero total, so the bar is driven purely by finished results. The worker now gets a second callback from the pipeline. It reports a fractional file count as copies advance, and the worker keeps the running maximum in `u.files` under the mutex. The GUI needs to read that value and let it drive the bar. I'll add a `files` field to `progress` and fill it in the locked snapshot in `layout`. Then I'll pass it through `dropZone` to `progressBar`. There the share comes from `progressShare(done, files, total)` instead of being computed inline.

Putting the share logic in a helper keeps it testable apart from drawing. The helper takes the larger of done and files over total and clamps the result to 0..1. The helper returns 0 for a zero total first, and the maximum means the bar never runs backwards if results are ahead of the copy figure. I'm leaving the count text alone: `progressText` still shows done of total, because a count that shows fractions would read oddly. The worker already resets `files` at batch start and end, so an idle or fresh bar begins empty. Tests should pin down `progressShare` for a zero total, files ahead of done, done ahead of files, and values past total clamping to 1.